The forward pass of an episode spends too much time on thread start-up and synchronisation. Each attention and feed-forward sublayer runs its steps (layer norm, the projections, bias, GELU, dropout, residual add) as separate whole-tensor kernels, and each kernel opens its own parallel region. That means a barrier after every step, and every intermediate tensor goes out to memory between steps. I want the forward sublayers to run with far fewer parallel regions. The results must stay bit-for-bit identical, including the dropout masks and the activations the backward pass reads back.

Today `ForwardEpisode` builds each sublayer from the whole-tensor kernels. The attention lambda calls `LayerNormForward`, three `Gemm`s for q, k and v, the `attend` callback, a fourth `Gemm` for the output projection, and then `finish`. `finish` calls `ApplyDropout` and `AddInPlace` over `s.rows * s.width` elements. The ffn lambda is similar, with `AddBias` and `GeluForward` between the two products. Every one of these kernels has its own `#pragma omp parallel`. A single attention sublayer therefore forks and joins about seven times, even though every step except `attend` only works row by row.

The only true dependency across rows is inside `attend`, where each row reads all of k and v. Everything before it can be computed row by row: the norm, xhat, rstd and the q, k, v products. Everything after it can too: the output projection, dropout and the residual add. So I split each sublayer into regions around that point. The attention gets one region before `attend` and one after. Inside each region a single `ForBlocks(s.rows, 32, ...)` loop runs the chained steps for its rows. The ffn also gets two regions, the first ending at the GELU and the second doing the w2 product, bias and `finish`. The w2 product only needs its own rows of `ffn_hidden`, so this split is not forced. I keep it mainly to mirror the attention path, and perhaps to keep each block's working set small, but that guess needs measuring. This needs row-range kernels that run on the calling thread: `GemmRows`, `LayerNormForwardRows`, `AddBiasRows`, `AddInPlaceRange` and `GeluForwardRange`, which sit next to the whole-tensor kernels. In this file it needs `ApplyDropoutRange`. The whole-tensor kernels then just call the range forms inside their own parallel region. That keeps a single copy of the arithmetic, and it is what lets me claim the results are exact.

For dropout, the mask hash uses the global element index `i` mixed with `seed`, `step` and `salt`, never a thread or block id. A range call over `[begin*width, end*width)` therefore gives exactly what the whole-array call gives for those elements. `ApplyDropout` keeps its signature but now uses `ForBlocks` with blocks of 4096 instead of `StaticShare`. Its output does not depend on how the work is split. Both entry points still return early when `!(rate > 0.0f)`, so a zero or NaN rate leaves values untouched.

Exactness has edge cases to check. `LayerNormForward` used blocks of 64, while I use 32. The rows are grouped in fours through `RowStats4`, and the leftover tail goes through `RowStats`. Both block sizes are multiples of 4, so every row lands in the same group-of-four or tail path as before. Even so, whether `RowStats4` and `RowStats` agree bit for bit is worth a look. I also need to confirm that `GemmRows` (a `StreamBlock` over a row range) does the same per-row accumulation as `Gemm` with no transposes. Row counts that are not a multiple of 32 or of 4, and very small `N`, need to work as well.

The attention still needs its barrier. `attend` runs between the two regions, and it must see every row of q, k and v before the output projection reads `attn`. The buffers the backward pass reads (xhat, rstd, norm, pre, `ffn_hidden`) are still filled completely before the region ends. The row-wise kernels that are still used elsewhere keep their behaviour, and the new declarations go into the headers.

A test should run `ForwardEpisode` and check that the new outputs are bitwise identical to a reference built from the whole-tensor kernels. It should cover several thread counts, row counts that are not multiples of 32 or 4, and dropout rates of zero and above zero. It should also check that the saved activations match.